Linearising observations during bundle adjustment recomputes the rotation matrix and the sines and cosines of omega and kappa for every single image point. These values depend only on the photo's orientation. This wasted work should be done once per photo instead, with results unchanged bit for bit.

Today LinearisePoint takes an ExteriorOrientation and, on every call, builds the rotation with RotationFromAngles(phi, omega, kappa) and takes sin and cos of omega and kappa. In LineariseAndSolve that call sits inside the loop over observations, so a photo with many points repeats the same trigonometry many times. I'll declare a small struct holding the rotation and so, co, sk, ck, plus a function that fills it from an orientation. I'll also add an overload of LinearisePoint that takes it. The old signature stays and simply forwards through the new helper, so existing callers and tests keep working.

The adjust loop then keeps one entry per photo, resized to eo_.size() and refilled at the start of each linearisation so it never goes stale after eo_ is updated. The arithmetic is the same, so a test should check that both overloads give identical rows and misclosures for the same inputs.